When a share-link request fails (making, revoking, listing or e-mailing a link) and the service gives no message of its own, nothing is reported. The user gets no error, and the share-link window never receives an answer. Such failures should post an error notification with a plain message that names which operation failed. It should carry the request's action and user data, so the window waiting on that request can react.

Today postActionFailed asks actionPaths for the paths an action concerns. If the first path is empty, it returns without posting anything. That is correct for actions that have nothing worth reporting. But the share-link requests (CreateShareLink, RevokeShareLink, ListShareLinks, EmailShareLink) name no path, so their failures are dropped silently. The share-link page and the bottom view's popover are now wired up to these requests, and they wait for an answer that never comes.

I'll keep the existing path-based message building as it is. Inside the empty-path branch, I'll look up a per-action failure text in a small helper that returns an empty string for every other action. That way the early return still holds for everything else. I prefer this to inventing fake paths in actionPaths, which would distort its meaning for other callers. For the four share-link actions, I post an MNotification of type ERROR with the text, the action as the Action attribute, and the request's user data taken from info under MObjectRequestUserDataKey. The waiting window can then match the notification to its own request.

Tests should cover three things: each share-link action posts its own message with the action and user data attached; a non-share-link action with no path still posts nothing; and path-bearing actions keep their current messages.